The game needs a pause overlay: a black band across the window with "PAUSED" and a hint to play on. It also needs start and summary screens, which want the same filled-rectangle drawing the HUD already does. Today that rectangle helper is private to the HUD source, so every other screen would have to copy it. There should be one shared way to draw a filled rectangle, and the HUD should keep looking exactly as it does now.

The HUD source has its own fillRect in an anonymous namespace. It emits a GL_QUADS quad from (x, y) to (x + w, y + h), casting each coordinate to float. The HUD uses it three times. drawText's skFont::layout callback draws one square per glyph cell. drawScore draws the 8 by 8 marker when m is negative, and a bar 4 high whose width is 100 * getItMs(i) / played. The new paused overlay in skGame needs a filled black band, and I expect menu screens drawn through skGui::present to need rectangles as well. Copying the helper again would be the obvious shortcut, but skGui already owns the low-level GL drawing: setColor, drawLineSegment and drawCircle all live there.

So I move fillRect into skGui unchanged. I declare it in the header with a comment saying (x, y) is the lower-left corner, and I delete the local copy here. The call sites in drawText and drawScore then qualify it as skGui::fillRect. The small ring helper stays local, because nothing else needs it yet. The header must declare fillRect before anything that calls it. Since the body is the same, the output should be pixel-identical. A test or screenshot check should confirm that the score panel and glyphs still render as before, including a zero-width bar when getItMs is 0, and that the paused band covers the full window width.